Several benchmark drivers each carry their own copy of the logic that prints a "RATIO" line comparing two benchmarks' times. They should share one implementation. It must still print nothing when either benchmark didn't run, and it must keep each driver's decimal precision.

Today each benchmark main has a local lambda that checks TRatioReporter::seconds for both names and requires both values to be positive. If so, it prints "RATIO name value (limit X)". The copies differ only in precision: most use two decimals, and one uses three. The duplication invites drift. One copy already carries the explanatory comment about missing screens, and the others don't. The lambdas also index with s[num] after the count check, which is verbose.

I'll put a const member on the reporter that uses find() for both names, skips output unless both entries exist and are positive, and prints with a precision set by a decimals argument defaulting to 2. The three-decimal driver passes 3. Each driver's lambda becomes a thin forwarder capturing the reporter. The header needs <cstdio>. A test should confirm there is no output when either name is absent or zero, and that the formatting is unchanged at both precisions.